Command-line arguments containing non-ASCII file names are not read correctly on every platform. The standard streams are also not prepared before the banner prints. Arguments should arrive as UTF-8, so table and summary paths with any characters work. The streams should be set up first so console output behaves consistently.

Right now runVeldarin prints the banner and hands the raw argc/argv straight to Params::parseParams. On some platforms, probably Windows, argv is not UTF-8, so a path with accented or other non-ASCII characters reaches inFile and outFile mangled. The new same-file check in paramsErrorCheck converts those strings with pathFromUtf8, so the strings must really be UTF-8. I'll call prepareStandardStreams before anything is printed. I'll get the arguments through utf8Arguments, which returns a vector of strings, and build a vector of c_str pointers to keep the parseParams signature as it is.

The strings must outlive the parse. Since Params likely copies what it needs, I scope the arguments and pointer vectors in a block. I keep only a bool valid and call summarize after the block. Tests should pin that the same table spelled differently (./t.txt, x/../t.txt, a hard link) is refused and left untouched. They should also check that marked and UTF-16 tables give the same summary.